Every cost calculation runs the formula evaluator through a per-argument callback. Each run re-reads the fields and re-converts the a and b texts from the price book, which makes calculation needlessly expensive. I want it cheap while every result stays the same, with a and b still read the way the evaluator reads a text answer. A field that throws while being read should fail the calculation with the usual input-error message, not escape the calculation.

Today `connectEvaluator` registers six `ArgumentSource`s, each with a `value` lambda. Arguments 1 and 2 return `optionalText(m_a)` and `optionalText(m_b)`. Arguments 3, 4 and 6 query `m_fields` for quantity, index coefficient and contract coefficient. Argument 5 gives 1.0 when b is present and the quantity otherwise. So the evaluator calls back into this class for every argument it reads, and the text answers are turned into numbers again each time. The class comment will state the intent plainly: "%1" … "%6" should be read in place. I will keep a `std::array<double, 6>` and point each source's `variable` at its slot.

a and b only change in `lookUp`, so I convert them there, once per item, using `textToNumber`. This must match how the evaluator reads a text answer, and no value reads as 0 like an empty answer. That means dropping `lookUp`'s early return so the book and matrix branches both reach the conversion. The field slots are filled at the start of `calculate`, and the quantity is read once for slots 3 and 5. The reads go inside a try, so a throwing field shows the input error and leaves the pending cost as it was. Tests should cover comma, exponent, blank and letter-only texts. They should also cover oversized values like "1e999" failing, the most recently looked-up item being the one used, and a throwing field.